When a block read in the prover's C1, park or C2 loading runs past the end of the plot file, everything already read is thrown away. The code then rewinds and re-reads from the start, one entry at a time or the park header first. On truncated plots that doubles the reads. The bytes that were read should be kept, only what is missing should be fetched on its own, and the error messages should stay per entry.

POSFile::Read loops on pread until n bytes arrive. It treats both an error and a zero return as failure, sets good_ false and position_ -1, and gives no hint how much landed in the buffer. So the callers' fallback has to start over. The C1 walk re-seeks to c1Start and reads the entries again, one by one, until the walk stops. The park path re-reads its 2-byte header, then the rest. LoadC2 restarts the block entry by entry. I'll split out ReadUpTo, which returns the byte count. It stops quietly when pread returns 0, fails when pread returns a negative value (still retrying EINTR) or when the file, position or length is bad, and moves position_ by what it actually read. Read then becomes ReadUpTo plus a check that the count equals n, so existing callers keep exact-read behaviour.

Callers divide the count by entrySize. For indices at or past that, they seek and ReadOrThrow that one entry, so the message still names it. After a short block in LoadC2 the file position no longer sits at the block end. It needs an explicit seek to the next block. The park needs got < 2 and got < parkSize handled apart, and the encodedSize check must come before any read past the header. Tests should pin a file cut mid-entry, one cut exactly on an entry boundary, and a park cut inside its header.